The screen tests pass bare integers like 2, 1 and 7 to pick quote lists and tabs. Nobody can tell from reading them which list or tab is meant, and a wrong number compiles without any warning. List and tab ids should be named in the tests, so each test says plainly whether it means the quotes list, the quotes tab or the settings tab, and the compiler catches mix-ups.

Today the tests call getQuoteList(2), showQuoteDetailsWidget(2, 0), showTab(7), showWidget(1), history(1) and getLastRefresh(1), and compare listId() against 2u. The same kind of value means different things depending on whether it is a list id or a tab index. List 2 is the quotes list, while tab 1 is the quotes tab. Nothing stops a test from passing a tab number where a list id belongs. I'll write these with named ids: ListId::Quotes for the list, Tab::Quotes, Tab::News, Tab::Search and Tab::Settings for tabs, and SortAttribute::Symbol for the sort check. Keeping plain int constants in the tests would read better but would still let the two kinds of id be mixed, so the names should come from the interfaces themselves.

This has to move together across every screen test that touches these calls: failure notice, keyboard navigator, quote widget, quote details, and this file's details-menu and alert tests. The production signatures and the listId() return type need the same named types for the comparisons to compile. Each test's behaviour should stay the same; only how the ids are written changes. The existing assertions still pin down the same screens and rows.